Tab in the cleaning window does not follow what the user sees: from the folder name it jumps to the Clean button, which sits below the row of icons, and only then goes back up. Tab should move through the controls as the eye reads them, top to bottom and left to right.

Today Window1::_CreateControls0 chains setTabOrder over a hand-written list: TextFieldFolderName, PushButtonClean, ProtokollText, cvShare, cvInfo, cvShowProtocol, TextFieldFSType, ListboxFileDelete, Button1. That list is written by hand, not taken from where they are drawn. Reordering it by hand would break again as soon as the layout moves. I would rather keep the same set of controls and sort them by their boxes in window coordinates. Rows run top to bottom and left to right. Two controls share a row when the middle of each lies within the other's height, so the tall log text beside the name counts by its top and comes before the icons. I'll put this in the shared keyboard helpers next to makeKeyboardControl, so other windows can use it.

The sort reads geometry when it is called, so I need to check that the layout is settled by then. Controls that are out of view should still lose their Tab stop as before; that is handled elsewhere (keepTabStopsInView) and probably needs a look too. The tab cycle test has to pin the new order. With the log closed it is name, cvShare, cvInfo, cvShowProtocol, PushButtonClean. With the log open, ProtokollText comes right after the name and before cvShare and cvInfo.